The test harness's description of a child process to start is named as if it were only the spawn step. It actually bundles argv, DISPLAY, working directory, output capture paths and an inherited descriptor, so the name misleads readers. Rename it project-wide to something clearer, with no change in behaviour.

The struct SpawnSpec in the e2e namespace describes what to start and where its output goes. That covers argv, display, workDir, stdoutPath, stderrPath and inheritedFd. ChildProcess takes it by const reference and forks, and execChild applies its redirections and chdir. Helpers in this file build it too, such as quelvaneSpec, and so do the Xvfb launcher, the xdotool runners, the packaging runCommand and several tests. I'm renaming the type to LaunchPlan, which reads as the whole plan for a launch. Local variables and parameters named spec become plan so the code reads consistently.

This is a pure rename. Fields, their meanings and the fork and exec logic stay as they are. I keep the helper name quelvaneSpec for now to limit the churn, though it probably deserves a later look. Every user of the old name has to change at the same time or the build breaks, so I'll search the whole project for SpawnSpec. No new test is needed. Compiling and running the existing end-to-end suites against the renamed type is the check that counts.